Saving a file that carries Linux file capabilities (for example cap_net_bind_service+ep on a helper binary or script) silently strips them. The kernel clears security.capability whenever a file is written, the same way it clears the set-user-ID bit, and the saver does not restore it. A user who edits such a file finds that it has quietly lost its privileges. A save should leave the file's capabilities exactly as they were. That covers the normal case where the file is replaced, and also the case where a hard-linked file is rewritten in place so the link is kept.

The saver already carries over ownership, mode and extended attributes through CopyAttributes, and the identity tests check user xattrs such as user.tavolin. security.capability is different. The kernel removes it as a side effect of writing, so copying it up front is not enough. In the replace path it can vanish once the new file is written. In the in-place path, used for a hard-linked file so the inode stays shared, our own writes clear it. Either way the value has to be read from the old file before anything is written and set back on the written file afterwards.

I plan to read it with fgetxattr on the old fd, sizing the buffer with a first call. Absence is represented as nullopt, and in that case nothing is put back. Restoring goes through Do with SaveStep::Attributes, so it counts as a save step and shares that step's fault handling. I prefer this over widening CopyAttributes, because that function runs before writing, and the value has to be set after the last write. Replace and the in-place rewrite both need the restore. I should check whether the order relative to chmod or chown matters, since chown probably clears capabilities too.

The tests need the value set for real. I write a revision-2 vfs_cap_data with setxattr on doc.txt and on an untouched reference file, then compare the saved file's value with the reference. Setting security.capability probably needs privilege, and some filesystems don't keep it, so the test skips in either case. One test covers a plain file. A second covers a hard-linked file and also checks that doc.txt and the link still share an inode, so the in-place path is the one exercised.